When vlnet's output goes to a reader that stops early, as in `vlnet probe | head -1`, the run ends as a failure and prints an error message about the failed write. Other command-line tools end quietly in that case, with status 141 (128 + SIGPIPE). vlnet should do the same: a reader going away is not an error worth a message. Other write failures, such as a full disk, should still be reported with their reason, and a stop by Ctrl-C or SIGTERM should still end the run as stopped.

Right now the main function installs IgnorePipeSignal, a handler that does nothing, for SIGPIPE, so a write to a closed pipe fails with EPIPE instead of killing the process. Both places that handle output failure then call CVLStandardOutput::Fail("vlnet"): WriteText when a Write fails, and the final Flush check in main. Fail reports the failure with its reason. So `vlnet probe | head -1` prints a complaint about a broken pipe and exits as a failure. The comment next to the signal call says this was intended. I now want the other behavior.

I am keeping the no-op handler rather than switching to SIG_IGN or the default. The comment explains why: the browser that `open` starts must get the default disposition back. Also, dying on the signal at once would lose the report of a change the device had already made. Instead I will add a small OutputFailed helper. It checks CVLStandardOutput::GetError(), the stored error number of the failed write, rather than errno, which the session's end may have changed. On EPIPE it returns VLNET_EXIT_SIGNAL_BASE + SIGPIPE. Otherwise it falls back to Fail. WriteText and the Flush path both use the helper. The Flush path still skips this when nExit is VLNET_EXIT_STOPPED, and a pending stop request still wins in the final return.

The signal comment needs rewording, and the run description's exit-status text should mention 141. Tests should check that `probe | head -1` exits 141 with nothing on stderr. They should also check that a non-pipe write error, for example to /dev/full, still reports its reason, and that Ctrl-C during a broken pipe still gives 130.